Reading an INI file that holds long runs of blank lines is needlessly heavy, because every empty line costs as much memory and copying as a real one. Such files should be cheap to load and copy, yet still write back byte for byte, with keys added in the right place.

Right now `Parse` turns every physical line into its own `Line`. Each one carries a `QByteArray` slice for the bytes, a second `QByteArray` for its ending and a decoded `QString`, even when the line is empty. Within `kMaxFileSize`, a file of mostly newlines becomes millions of these objects. I plan to store the ending as a small enum and turn it into bytes only when writing. Consecutive empty lines that share the same ending fold into one `Line` with a `Repeat` count, capped at int max. I won't merge runs whose endings differ, so "\n\n" and "\r\r" stay apart.

The writer must emit the ending `Repeat` times. Every other place that treats `Ending` as bytes needs a look, and `m_newline` and `SetString` have to use the enum. A test should feed mixed CRLF, LF and CR runs, check that `Bytes()` returns the input unchanged, and check that a new key lands right after `A=1`, ahead of the blank run, using the file's first ending.